Once the filter starts, it still cannot work out which user owns a process, and it has no stream classification for child flows. That work has to be set up at start and torn down at unload. A start that cannot get the lookups ready should fail and leave nothing behind.

At the moment ZorvaneFilterStart finishes with ZorvaneInitMaps and returns 1, and ZorvaneFilterUnload begins by stopping the injection worker. The new classify code has to be live before any flow reaches it. It probably resolves process users through OsOpenProcessToken and OsQueryTokenUser, and it pends stream sends. So I will call ZorvaneStartLookups once the maps are initialised, and treat a zero return as failure. Starting it lazily on the first classify is not an option, because that would put setup on the data path.

When it fails, start has to log an error and undo everything it has already done, in reverse order: stop the injection worker, free the maps, then free the pools, clean up injection, config and the read queue, and return 0. The other teardown calls still need checking to confirm they are the right mirror of the earlier steps. On unload, ZorvaneStopLookups runs first so that no lookup is still in flight when the worker and the maps go away. A test should check that a failed start returns 0 and leaves no state behind, and that unload works after a start that succeeded.